The SpinRanges parameterized editor tests are reported under numeric indices only, so when one fails the output does not say which range case broke. Each case should carry a readable name built from its width and height, so failures can be located without counting entries.

Right now INSTANTIATE_TEST_SUITE_P for SpinRanges passes only the list of RangeCase values. Googletest then names each instance by its position in that list. Comments such as "Limits 1 and 0 clamp the value 0 up to 1" explain the intent of each entry, but that text never reaches the test output. I could rename the cases by hand or split them into separate tests, but a name generator passed as the last argument of the instantiation is the normal googletest hook and leaves the case table as it is. I'll use a lambda taking TestParamInfo<RangeCase> that joins std::to_string of param.width and param.height with an "x", which gives names like 30x40 and 10x10.

Googletest has two limits here. Names may contain only letters, digits and underscores, so a negative width or height would break registration. I still need to check that no entry uses one. Names must also be unique, so no two cases can share a width and height pair. I need to go over the full case list for both. If <string> is not already included, std::to_string needs it. No test logic changes, and the existing assertions stay as they are.